Timelines that Tallymere exports as CSV cannot always be read back. When a label or other field contains a line break, the exporter writes it inside quotes, as CSV allows. The reader, however, treats every line break as the end of a record. Such a row is torn apart and then silently dropped or misread. Reading a timeline back should give the same records that were written, including quoted fields that span lines. The checks and messages for a missing, non-regular or unreadable file should stay as they are.

Today `readCsv` splits the decoded text on `\n`, chops a trailing `\r` from each piece, and runs the local `csvFields` over each line on its own. The quote handling in `csvFields` is correct within one line, but the split happens before any quoting is known. A quoted field that holds a line break therefore arrives as two or more fragments. Each fragment has the wrong field count and is skipped by the `fields.size() != timelineHeader.size()` test. A fragment might also happen to have the right count and be taken as a bogus row. `CsvTable::line` is documented to quote fields holding line breaks, so the writer and this reader disagree about the format.

The fix is to parse the whole text as one CSV stream, so quote state carries across line breaks. I'll put that parser in `CsvTable` as `records`, next to `line`, because it is the inverse of `line` and belongs with it rather than as another private helper here. Inside quotes every character is kept, including `\r` and `\n`. Outside quotes a comma starts a field, a `\n` ends the record, and a `\r` is dropped, which accepts both CR LF and LF endings. At the end, a final record is kept only if it is not the single empty field, so a trailing newline adds nothing. `readCsv` then compares `records.value(0)` to `timelineHeader` as before. A blank line still comes through as a one-field record, and the size check skips it, which makes the old `line.isEmpty()` test unnecessary.

There are some edge cases. A stray `\r` outside quotes is now discarded wherever it sits, not only at the end of a line. An unbalanced quote makes the rest of the file one field; the header check or the size check then rejects what follows, much as a malformed file fails today. The file-reading block in `timelinereader::read` is the generic "not a regular file / no such file / could not be read" sequence. I'm moving it into `wholefile::read` beside `wholefile::write` with the same messages so other readers can share it. There, a failed `open` leaves `file.error()` set, so it still produces the "could not be read" message. `QFile` is no longer included directly here.

Tests should round-trip a timeline whose label contains a comma, a quote, LF and CR LF, and compare the result. They should cover files with LF and with CR LF endings, with and without a final newline, and with blank lines. They should check that a non-timeline CSV still gets the header message. Finally, they should check that a missing path and a directory still give their existing reasons.